The timecards benchmark builds its daily punch card by hand. Its constructor opens a case, fills salaries, finishes the case, clicks through the overtime and card windows, writes a spreadsheet text of the card, pastes it, and steps to the end. All of that sits inline in the benchmark. Other benchmarks or tests that want the same filled daily card would have to copy it, and the copies would drift apart. The setup should be shared so that every caller gets one identical card.

Right now the anonymous namespace has a `planilha` helper. It turns `S2T` into tab-separated text with one line per day: weekdays get 08:00–12:00/13:00–18:30, Saturdays a 22:00–02:00 night shift, Sundays in the first seven days of the month a morning shift, and everything else zeros. The `Program` constructor then drives the app. It calls `caso::abre` with a 2014–2023 range, `caso::salarios` with a rising salary, and `caso::termina` with {10}. It clicks `Rdvucp` and `BProximo` in `F_HEs`, steps `F_CartM` through six pages and checks `REIFS` on the third. It puts the text on the clipboard, pastes with `BcolarClick`, and steps through pages 6 to 8. The text ends up in `texto`.

This whole sequence is a fixture, not something specific to the benchmark. I'll move it behind a shared `cartaodiario::montar(app, clipboard, {10})` declared in `dailycard.h`. It takes the app, the clipboard and the termination argument, and returns the pasted text, so `texto` keeps its meaning. I'm passing the `{10}` in instead of hard-coding it because other callers probably want a different ending. I'm not adding a second helper next to the old code, because the point is to have one place to change. The benchmark adds an include of `dailycard.h` for the shared setup, and `planilha` moves out with it.

I need to keep the exact order of operations. `REIFS` has to be checked before the paste, since the paste layout likely depends on the punch columns. The first `BProximo` click must happen inside the same `app.run` as the `F_HEs` clicks. A test of the shared helper should check that the returned text begins with the "Data\tDia\tE1\tS1\tE2\tS2" header and has one line per row of `S2T`. It should also check that the Saturday and first-week Sunday rows get their special times, and that the card ends up on its final page.